When a gateway's points data file has several faulty lines, loading it pops up the "AlgunDatoIncorrecto" message once per bad line. Users must click through a chain of identical boxes. Loading should report all the faulty lines together in a single box.

Today the Algorex table's CargaDat shows one "AlgunDatoIncorrecto" box for every line that cannot be loaded whole. In this test that is two boxes, one of them for the "Odd" line with type 9, and the other rows still load. The same per-line reporting shows up in the Bacnet, Lon, Esser and DALI tests, so the cause is probably a shared loading path that reports each line as it meets it. The fix is to collect the faulty lines during the load and raise one box once the table is in place, which matches the approach in the other tables.

In this test I pin down a single box. I check it through the shared test helper test::damagedFileBoxes, which reads the count of reported lines out of each damaged-file box, and I expect exactly {2}. I also check that dialogs.shown has only one entry. The grid still has 7 rows, and row 4 still keeps "Odd" with no type text.